Several preset test files each carry their own private copy of the same helper that captures a processor's saved state. The copies should go in favour of one shared test helper, and the tests should be tidied to match the project's line-length formatting, with no change to what any test checks.

The preset-library disk tests and the preset-file-kinds test each define an identical local stateOf that calls getStateInformation into a MemoryBlock. I plan to drop both copies and have those tests use one shared processor probe under the test support folder, so the helper lives in one place. Anywhere else that keeps a private copy probably needs the same treatment, which I still have to check. The comparisons stay byte-for-byte on the state, so the tests assert exactly what they did before.

In the full-disk install test, the loop over the first three bank entries compares bytesOf the factory file with whole.at of its path relative to root. That sits on one overlong line, so I wrap the expected value onto its own aligned line and keep the streamed bank[i].name. This is formatting only. The bank stamp check and the check that entries from index 3 onward do not exist stay as they are.